zelws --binary currently treats standard input as lines, so binary data does not go out exactly as read. Binary mode should send standard input byte for byte, either as one message or in fixed-size pieces. The compression test must also cover that chunked binary path.

Today the compression test sends "abc\n" with --binary and -n 1 and expects "616263\n". That works only because --binary splits input into lines. Once binary mode sends input exactly as read, that expectation no longer describes what happens. Without --chunk the whole input would go out as a single message at EOF, which tests something different. So the test should exercise the new --chunk option under permessage-deflate, and it should keep both the Node ws and Python websockets peers in the loop.

I pass --chunk 3 with -n 2 and the input "abc\ndef". The first chunk is "abc" and the second is "\nde". The echoed hex lines are therefore "616263" and "0a6465". The trailing "f" is never counted, because -n 2 ends the session after two replies. The assertion pins that newlines travel as data, not as message boundaries. It also pins that chunk boundaries hold when compression is on.